KCALC holds twice as many entries as there are sweeps, and only the first half is ever used. The document-as-file normalisation has to trim it and zero its back half. KCALC should hold exactly one pen colour per sweep, matching the other per-sweep arrays and what a file actually keeps.

Today AsAFileKeepsIt reads SweepCount, keeps the front 2 × sweeps entries of S.D.KCALC, and zeroes entries sweeps+1 through 2 × sweeps. This imitates a file that stores only W entries while the document allocates 2 W. The doubled size comes from the allocators: RemakeUsfSweepArrays, FreshSweepArrays and SetUpDataArrays all give KCALC 2 × count. Patching that mismatch in every normaliser is the wrong layer. I'd rather size KCALC to the sweep count everywhere. Then a document already matches its file form, and these three lines simply go, along with the pen mention in the comment.

Other things have to follow. The allocation budget loses the 2 W of KCALC, and CountsMismatch must check KCALC against w. The header comment for FreshSweepArrays also changes. Tests should pin KCALC.size() equal to SweepCount after reading a header, a fresh sounding, a huge sweep count clipped to the bytes left, and a project round trip. Pen colours in entries 1..W should stay unchanged.